Opening the device list currently queries the devices table more than once: first with default parameters, then again after the stored status check boxes are restored. The list should read the devices exactly once, with the restored boxes, whether or not the device dataset was already open. This matters because the extra query slows down the window.

Right now the constructor of TFormListaUrzadzen passes ADSUrzadzenia to OtworzBazy along with the lookup datasets. ListWindow::finishCreate also opens the list's dataset if it is not active. Both happen before the stored check boxes (CheckBoxBezWezwania, CheckBoxNaTelefon and the others) are restored. After the boxes are restored, the devices are read again with the right status parameters. The early open is wasted work. Taking ADSUrzadzenia out of OtworzBazy is not enough on its own, because finishCreate would still open the dataset. So I am giving the declaration a switch, openOnCreate, that tells finishCreate to leave the dataset alone. The device list then sets it to false and relies on the read done by the file page.

sqlKartoteki_ comes from commandText(), so it does not need an open dataset. One edge case needs care: the devices may already be open from elsewhere. In that case the file page's read has to requery the active dataset rather than skip it, and I still need to check how that path handles both states. The test should close the window with both boxes ticked so they are stored. Then, for a closed and an already open ADSUrzadzenia, it should reopen the window and count the statements that match commandText on the connection, expecting exactly one. It should also check that the visible rows reflect the restored boxes.